The header that offers the batch entry point, RunBatch, also declares the helpers for choosing a printer and writing an --export job. Any file that needs only those helpers must pull in the entry point's header. I want the helpers declared apart from it, with behaviour unchanged.

Today this header declares RunBatch and, below it, three helpers. BatchPrinter picks the system printer named by --printer, or else the PDF printer. BatchExportJob builds the shared ExportJob. WriteBatchExport writes the job's files. To support these, the header carries forward declarations of QtPrinters, QString and ExportJob and depends on std::optional. So the entry-point header drags in output concerns that callers of RunBatch never touch. Other batch code that only wants the printer or export helpers has to include it anyway. I am moving the three declarations, with their comments, into a header of their own and leaving only RunBatch here. I could instead make them private to one source file, but other batch code probably calls them, so they need a shared header.

Every file that uses BatchPrinter, BatchExportJob or WriteBatchExport has to include the new header instead. At least one file already switches an include away from batch/BatchPrint.h. The definitions probably need to include the new header too. I should check whether this header still needs the optional include or the QString forward declaration once the helpers are gone. A test should pin down that nothing changes in behaviour. The printer choice, including the case where no printer has the given name, and the refusal when an export file already exists should work exactly as before.